When a match against another player drops on a network error and the user resumes it, its record goes wrong. Joining the saved match marks the user as playing before the server has loaded it, so the server's "Your running match was loaded." line no longer starts the match's record. Watched matches also touch the user's own record: watching turns logging on, so a watched line can end up in the user's match file. The resumed match should be recorded as one whole match. Nothing from a watched match should ever reach the user's record. Watching itself should not be logged.

Today `dispatch` calls `detectMatchStart` only when `host_.flags().isPlaying` is false. That is reasonable for the usual start lines (" are now playing ", " has joined you for a ", "** Player "), but it breaks the resume case. Joining a saved match already sets `isPlaying`, so "Your running match was loaded." is never seen as a start and the resumed match never starts its record. The last clause of the old start condition, " are now playing with " with an empty `matchLog`, adds nothing, because " are now playing " already matches those lines.

I'll always call `detectMatchStart` and move the playing check inside it. The resume line counts as a start whether or not the user is playing. The other three count only when the user is not. I'd rather not drop the playing guard entirely, because a stray "** Player " line during a match would then restart the record. `ownMatchStarts` on the records side has to clear `matchLog` on every start and still continue a resumed match from the lines kept when it dropped. That belongs with this change and probably needs a careful look there.

For watched matches, `readLine` now adds a line to `watchLog` only while `isLogging` is set, and `ownOrWatched` sets `isLogging` even for a watched board. It also decides own versus watched from the Player1 label, which still says "You" from the last match while a watched board without dice is not drawn. I'll have the board reader decide from the board line's own first name, and turn logging on only for the user's own match. That leaves `readLine` needing a watched log that does not depend on `isLogging`. A watched line is kept when it is plain, `isWatching` is set, and either `watchLog` already has content or the line starts with "board:". I check this before `handleLine` and again after it, so the board line that switches watching on is kept too, and only once. `matchLog` then takes plain lines only while both logging and playing are set. The "now watching" check that calls `watchingEnded` stays as it is.

Tests should replay a 1-point match that drops after a few moves and then resumes with the loaded line. The test should check that the saved .mat is read cleanly by GnuBG, with the final score and the number of games matching the "Starting a new game" lines in the log. A board-reader test should show that a watched board line sets watching but not logging, even while the label still reads "You", and that a following own board line turns playing and logging back on.